Deleting the playing file has two paths. The Delete-key path and its no-prompt variant must not pop up any error dialog. Trap, though, always reports a failing step in a warning box. Those procedures need a way to skip a failed step quietly while the button path keeps reporting.

Trap today takes a Dialogs reference and a procedure name, runs each numbered step inside a try, and on failure calls report, which shows a warning message naming the procedure and step. There is no way for a caller to ask for quiet failure. The delete procedures I'm porting share one body, deletePlaying, which takes a Trap. DeleteToRBINNoPrompt and deleteMedia must stay silent, while DeleteToRBIN and PushButton6_Click keep reporting. So silence belongs to the Trap instance, not to each step.

I'll add a Mode enum with Reporting and Silent and store it in a member. It goes in as a defaulted third constructor argument so existing callers don't change. Report then returns early when the mode is Silent. Steps still run and still swallow exceptions in both modes. A test should show that a throwing step under Silent raises no dialog and the later steps still run, and that Reporting behaves exactly as before.